During a remote session, the programmer asks the controller for more connect time on a fixed interval. That interval is measured on the wall-clock calendar time. If the system clock is set back while a session is running, the renewal requests stop until the clock catches up, and the remote end may drop the call. If the clock is set forward, requests fire early or back to back. Renewal timing should depend only on real elapsed time, however the date and time are changed. Alongside this, the per-line send result should report plainly whether the run goes on.

Today ProgramFromFile sets m_deadline to m_clock.CalendarSeconds() plus kTimeRenewalSeconds. On each pass, RunLines checks whether CalendarSeconds() has reached that deadline. It also requires a remote session, no direct mode, and a session in progress. When all of these hold, it shows the request text, pauses, tone-dials the additional-time command and sets the deadline again to CalendarSeconds() plus kTimeRenewalSeconds. CalendarSeconds is wall-clock time, so any change to the system clock lands directly in this comparison. Setting the clock back leaves the deadline far in the future and the renewals stall. Setting it forward makes the deadline look long past, so a renewal goes out at once, and possibly early again if the clock keeps moving.

The Clock interface already has a monotonic source in TickMs, which the rest of the run uses for pauses and polling. I'll add a small private helper, RunSeconds, that returns TickMs()/1000 as a signed 64-bit value. The two places that set m_deadline and the renewal test will all use it. Keeping whole seconds means m_deadline keeps its type and kTimeRenewalSeconds keeps its unit, so nothing else in the comparison changes. I'll note on m_deadline in the header that it is now in RunSeconds() units. I could compare raw milliseconds instead, but that would mean rescaling the constant and the member for no gain. CalendarSeconds stays on the Clock interface, and other code may still rely on it for real dates.

On edge cases, the tick count starts at an arbitrary point, which is harmless because only differences matter. The deadline is always set from the same source right before RunLines starts. Truncating to whole seconds can shift a renewal by up to a second, which is well inside a 120-second window. The conversion from an unsigned tick count to int64 cannot overflow in practice.

While I'm here, SendLine returns LoopEnd, but it only ever yields EndOfFile, with a comment explaining that this means "go on with the next line", or Halted. Reading EndOfFile as "continue" is a trap. I'll make SendLine return bool, true to continue and false when the run halts. RunLines then folds the size check and the call into one condition that returns LoopEnd::Halted on false. That keeps the old behaviour, because Halted was the only non-continue value SendLine could produce. The two halt paths, device lost and the user answering No, still set their state before returning, and the header declaration changes to match. I'll also rewrap the long lines in this file and its neighbours to fit the line length the project formats to.

A test should drive a remote session with a fake clock whose calendar time jumps backwards, and separately forwards, while the tick count advances normally. The additional-time command should then be dialled exactly when 120 seconds of tick time have passed, not before and not after. The existing direct-mode tests for error counting, the continue question and halting on No must still pass unchanged, since those rely on SendLine's halt and continue split.

It would also help to have a test clock wrapper that presses Stop when a pause of a given length begins. That would check that a user stop during a wait still ends the run as HaltedByUser. All other readings would go to the wrapped clock, so the tick-based renewal timing is unaffected by the wrapper.